Starting a card's agent, whether headless or in a terminal, cannot carry the project's worktree settings. These are which ignored local files to copy into the new worktree (such as a `.env` the build needs), which folders to check out sparsely, and a setup command to run first. Today the argument decoder only knows required strings and string lists, so the frontend has no way to send these values as optional. A caller that leaves them out, or sends null, should get defaults and no error. A wrong type should still be rejected with a clear message that never echoes the value.

The decoder checks each JSON argument against a table of type rules, kTypeRules, and converts it in convert() into one of the CommandArgs::Value alternatives. Optional kinds already exist for uint32, boolean and int64. Each has a rule entry marked as optional, and a convert case that maps JSON null to an empty std::optional. A missing key is probably handled by that optional flag in the rule. Strings and string lists exist only as required kinds: kString accepts any string, and kStringList accepts an array whose items are all strings. So the new "copyPatterns", "sparse folders" and "setup command" arguments for execute_agent_task and open_agent_in_terminal have no way to be declared as absent-or-null.

I want two new kinds, kOptionalString and kOptionalStringList, that follow the existing optional pattern exactly. Each needs a rule row with the human description ("a string or null", "a list of strings or null"), marked optional and not numeric. Each needs a convert case that returns an empty optional on null, and otherwise the wrapped value. The Value variant grows by std::optional<std::string> and std::optional<std::vector<std::string>>. CommandArgs gets accessors returning const references, and the template get needs explicit instantiations for both types, like the existing ones.

The list-checking loop in the kStringList case would otherwise be copied a second time. I'll lift it into a small string_items helper that returns std::nullopt for a non-array or any non-string item. Both list cases can then call it, and the required case moves the result out instead of copying. I keep the types explicit rather than making "optional" a flag on a required type. That matches how the enum and variant are already shaped, and each accessor returns one concrete type.

The error text needs one adjustment. kind_of describes a rejected array as "a list with an item that is not a string" only when a string list was expected. Otherwise it describes it as "a list". The optional list kind must get the same detailed wording. Otherwise a bad optional list like [".env", 2] would be described misleadingly as just "a list". The description still names only the kind, never the contents. Edge cases to keep in mind: an empty array is a present, empty list and not null. An empty string is likewise a present value. A non-string item anywhere in the list rejects the whole value.

Elsewhere, the agent and pty command specs wrap their argument lists with a shared helper that appends the worktree-setup arguments. Their handlers read those arguments back into a setup struct. The test probe needs cases for the new types. It should cover a missing key and null giving null, a string and a list round-tripping, an array passed where an optional string is expected being rejected, and a list containing a number being rejected.